Each picker window's caller tag is kept in a process-wide global string such as CustomerPickerTag or SupplierPickerTag. The item picker's expense flag and the partner-reload flags are globals too. Pickers should own their own tag and settings, so state does not leak between windows and tests can check it on the picker itself.

Right now ShowCustomerPicker, ShowSupplierPicker and the other Show functions write a free global, for example CustomerPickerTag = tag, before running the picker. PickerTagVariable maps each PickerKind except PointsGoods to one of these globals. PickerFlagVariable does the same job for ReceiptPartnerReload and PaymentPartnerReload. ItemPickerExpenseFlag holds "T" or "F" as a string. Because all of this lives at namespace scope, any window can see whatever the last caller left behind, and tests read the globals directly. I'm moving the tag onto each picker's chooser through setTag and tag(), so it lives with the shared dialog instance. The expense choice becomes a bool setter on the item picker. Partner-reload flags go through a setFlag sink callback instead of a named global. That is better than keeping the kind-to-variable lookup, which just centralises the same shared state.

Every place that read or wrote the old globals has to switch over. That includes ShowMatchList, ShowStockMatchList and the picker-window tests, which now call w->chooser()->setTag. In this settlement test, the customer and supplier checks read CustomerPicker()->chooser()->tag() and SupplierPicker()->chooser()->tag(). The tests should pin down that clicking khxz leaves the picker tagged "TSKD" or "TFKD". Anything else that still reads PickerTagVariable or PickerFlagVariable needs a look.